The benchmark file currently measures only a fixed-point-set occlusion query and a mesh render. The edge tracker's passes send a separate point list per pose, and per-pose occlusion queries on the software renderer are a real cost. Nothing measures that path. A benchmark is wanted that reproduces what the tracker sends: 16 poses at the tracker's half resolution, with points lying on mesh edges and a few around the mesh. It should compare drawing every point against deciding points from the read-back depth where possible, so the speed-up can be checked. The header should say how to get the one-core cost.

The benchmark file times `calculateVisibleSamplePoints` with one fixed point set across 16 poses, and it times a 640 x 480 mesh render. The tracker's real workload looks different. Each pose carries its own list, and the points sit on edges of the model, where the mesh's depth ties the point's depth. That is the hard case. The tester is getting an `mDecideFromDepth` switch. When it is on, points that leave no doubt are decided on the processor from the read-back depth, and only the rest are drawn. I want a number that shows what that buys, and a baseline with the switch off.

I'll add `BM_OcclusionPerPoseLists16Poses` with one argument. An argument of 1 sets `mDecideFromDepth`, and 0 clears it so every point is drawn. Using arguments keeps both runs under a single registration with identical inputs, which beats two near-duplicate functions. The mesh is the L-block soup from `TriangulateCADSolid(MakeLBlockSolid())`. Each of the 16 lists holds 50 points, drawn from a fixed `mt19937` seed so the runs are repeatable. Nine in ten points lie on a random triangle's first edge, from a + u(b − a). Every tenth point is placed around the block, 0.09 times a unit-cube sample minus 0.03 on each axis. The camera is 320 x 240 with focal length 300 and centre (159.75, 119.75). The tester gets the mesh positions and indices and an empty fixed set. Poses come from the existing `SixteenPoses()` helper. I skip with an error when no shared context exists, as the other benchmarks do.

Edge points are the deliberate stress case. Many of them will fall inside the depth doubt and still be drawn, so the gain measured here is honest rather than flattering. Points off the block test the clear-visible branch. Points near the tile edge, or behind the mesh, are probably exercised by the pose spread. `mDrawColour` stays at its default of false, so the switch actually takes effect.

The file header needs updating to describe both occlusion shapes. It should also note that LP_NUM_THREADS=0 gives the one-core cost, because llvmpipe threading otherwise hides the per-point work. Correctness is not pinned here. The tester's own test checks, point for point, that the depth-decided answers match the drawn ones across several solids and cameras. The benchmark only needs to run both modes and return the result through `DoNotOptimize`.